When a series export reaches a member file that exists but holds no data (for example an empty file, or one with only header lines), it still replaces the pattern in memory with nothing. Such a file should be passed over and reported, the same way a file that does not open is skipped.

In run_series_export the loop works out each member's name, sets s.current_pattern.data_file_name, and calls RDAPS with ReadMode::given_name. It skips a member only when RDAPS returns kReadOpenFailed. A file that opens but has no DATA line, or no readable first row, gets past that check, so the data in memory is replaced before anything notices. The fix is to test the member before the name is assigned and before RDAPS runs. I use series_member on absolute_name(name); on Member::no_data I report it through say_passed_over and continue. Checking the point count after the read would be too late, because by then the current pattern has already been overwritten. The set read and the series fit now do the same pre-check, so exports should match them.

This needs platform/system.h, probably for absolute_name. A missing file (Member::no_file) should still go to RDAPS and its open-failure path unchanged. A test should build a series with an empty or header-only member in the middle and check three things: that member is reported as passed over, the export skips it, and the neighbouring members still export from intact data.